On macOS, names are compared only by letter case. The file systems there also treat "é" written as one letter and "e" followed by a combining accent as the same name. So a path written in one normalisation form is not seen as lying inside a folder written in the other form. Two archive entries that the volume would unpack onto one file are also not caught as duplicates. Paths and entry names should be compared exactly as the volume compares them, or launcher checks can be fooled or go wrong.

Today `nameCase` returns only a `Qt::CaseSensitivity`. On macOS that comes from `pathconf` with `_PC_CASE_SENSITIVE`, and everywhere else it is case-sensitive. `isInside` compares with that sensitivity and uses `startsWith` against the folder plus a trailing slash. The staged-archive code case-folds entry names itself. Normalisation is never considered, but macOS's file systems match names regardless of normalisation form. That is the gap.

I want a small value that describes how a volume tells names apart: letter case plus whether normalisation is ignored. It gets a `key()` method that maps every pair of names the volume treats as one to identical text. Comparison then becomes plain equality or a prefix match on keys. This is better than adding a second flag to every `compare` call, because Qt's case-insensitive compare knows nothing about normalisation. One subtlety is ordering. I decompose to NFD before case folding and again after, because a folded letter can decompose where its other case did not. Decomposition and folding leave "/" alone, so the key of a path is still a path of keys, and the slash-prefix test stays valid.

`nameCase` stays as a thin wrapper for callers that only need letter case. `isInside` gains an overload that takes the names value, so tests can supply it directly. The staged-archive listing check should use the new key, and that code needs a look. Tests should cover these cases: the folder itself; a path below the folder, including when the folder is written with a trailing slash; a sibling with a shared prefix; a parent and the root; case differences with and without case ignored; and a decomposed versus precomposed "é" with normalisation respected and ignored.